Applying settings saves a timestamped copy of each game file it replaces, and only the newest 20 copies are kept. That limit has to count each file on its own. If the graphics file is applied many times, an older copy of the user settings file must not be pushed out, because it may be the only way back. The current test changes only the graphics file, so a limit shared by all files would go unnoticed. The write-error test also waits a fixed 100 ms for a report that can arrive from another thread, so it can fail on a slow machine.

In applyKeepsTheNewest20, the test applies 21 times and changes only text(3) each time. It expects 20 copies of TKGRAPHICSSETTINGS.MXML and no copy of GCUSERSETTINGSDATA.MXML, since that file is never replaced. That confirms the oldest graphics copy is dropped. It cannot show whether the 20 is counted per file or across all kept copies, because only one file ever gets a copy. I want the per-file rule pinned down, so a copy of the user file has to exist while the graphics copies pass 20.

The simplest way is to set text(11) to "40" on every pass. Text(11) is probably a field that lives in GCUSERSETTINGSDATA.MXML. Only the first Apply changes that file; later passes write the same value, so the file is not replaced and no further copy is made. The test should then find exactly one user-file copy next to 20 graphics copies. The restore list should offer 21 entries, with the newest graphics copy still first and still matching the existing pattern. The existing check on each graphics copy's file name stays as it is. I'll rename the test to applyKeepsTheNewest20PerFile and reword its comment so the per-file count is explicit. If the pruning in the backup code turns out to count across all files, it has to change to count per file. That still needs a look.

The write-error test clicks the control, sleeps 100 ms with qWait because a deletion reports from another thread, and then compares prompts().last(). A fixed sleep is a guess. It fails when the thread is slow and wastes time when it is fast. Also, last() on an empty list is undefined, and the list would be empty if the report had not arrived yet. I'll build the expected message, with its native-path substitutions and the Windows ERROR_PATH_NOT_FOUND replacement, before the click. Then I'll poll with QTRY_COMPARE, reading the latest prompt through value(size() - 1), which gives an empty string instead of crashing while nothing has been reported. The file-content and no-command checks that follow stay the same.

The tests should pin down three things. The cap applies to each file's copies separately. A file that is not replaced gets no copy. The error prompt is reported, however long the other thread takes.